The MainWindowTest file keeps a local helper class that answers the next Yes/No message box and records whether one appeared. It is dead weight, and it crashes on a non-message-box modal. The test file should carry only helpers its tests actually use.

QuestionAnswer sits in the anonymous namespace next to panelLine. Its constructor arms answerNextModal with a lambda. The lambda casts the modal to QMessageBox, stores its text, clicks the requested button and sets asked. The destructor deletes the pending watch timer. The lambda guards the text read against a null box but then calls box->button(answer) anyway, so any other kind of modal would crash. I believe no remaining test constructs it, probably because the question-answering now goes through a shared helper or the tests no longer pass through those dialogs. I still need to grep the file to confirm that.

I'd rather delete the class than fix the null dereference. Keeping unused test scaffolding invites drift and compiler warnings. I leave panelLine and the namespace untouched. Nothing else should need adjusting, except possibly an include that was only there for this class. The existing tests should build and pass exactly as before.